Formatting an integer with thousands commas is done by a routine inside the CSV field-typing code. It is also needed by the result writer, the SQLite text functions, tests and the fuzzer, which makes them all depend on that module. Thousands grouping should be a shared text utility that every caller reaches the same way, with its output unchanged.

Today csvdb::GroupedText lives in field_type, and the reader fuzzer pulls it in with a using-declaration. The fuzzer then checks that a grouped integer field's text equals GroupedText of its value, or std::to_string when it is not grouped. The function is plain text formatting. It takes the unsigned magnitude so that INT64_MIN works, and it puts a comma every three digits. None of that is CSV-specific, and the result records, the like/text SQLite functions and the reader tests all reach into csvdb to get it. I'm moving it to text/grouped_number as Grouped, beside utf8, rather than keeping a forwarding alias in csvdb. A single name for it keeps things clearer.

In the fuzzer I include text/grouped_number.h, drop the using-declaration and call Grouped in CheckField. Callers outside the sorbel namespace need a look to see whether they need qualification. The reader tests already pin down the exact output: "0", "999" and "-1,000", plus the round trip through TypedField. kMaxNumberText only allows room for the smallest integer's grouped text; it does not test that output.